Floating frames are tied to the one virtual desktop they were mapped on, so switching desktops leaves the program's floating accessories behind. They should show on every virtual desktop, like the program's other windows. The window manager needs to be told this explicitly.

The connection interns its atoms from a fixed name table. A static_assert ties that table to the Atoms struct: as many names as Atom members, though it checks only the count, not the order. The table ends with the _NET_WM_ACTION_* names, and nothing in it names a window's desktop. So the backend cannot set _NET_WM_DESKTOP, and the window manager puts a new floating frame on the current desktop only. Setting that property to 0xFFFFFFFF asks for the window on all desktops.

I will add "_NET_WM_DESKTOP" at the end of the table. I also have to add a matching Atom member at the end of Atoms, or the static_assert breaks or the order shifts. The backend then writes kAllDesktops on floating frames, probably when it first places or maps them. The test should read the property back with xprop and expect "4294967295".